When the sidebar's A button wraps a selection in a link and hands the editor a character count for caret placement, the caret lands in the wrong spot if the selection contains CR LF line breaks or emoji. The caret should always end up between the empty HREF quotes, whatever the selection holds.

InsertIntoEditor receives the text along with a count of characters to step back from the end. The sidebar computes that count as the QString size of the selection plus six, covering "</A>" and the closing `">`. The editor probably steps back by a different unit. It may measure in bytes, since the format is Utf8. Or it may count a CR LF pair as one position, or an emoji's surrogate pair as one character. Either way the caret drifts off the quotes. I still need to check exactly how InsertIntoEditor turns that count into a column and line. The fix belongs there. It should treat the count the way the sidebar means it, in QString units, and map it back through the inserted text. Making each caller count in the editor's units would scatter the same logic across every button.

The test sets the format to UTF-8 with "\r\n" line breaks. It inserts the wrapped text with a count built the sidebar's way. It then checks that the selection collapses at line 0, column 9, just inside the quotes of `<A HREF="">`. I want two rows: a multi-line CR LF selection, and one with a non-BMP emoji. Those are the two ways the units can diverge.